The word-joining code passes Windows code page 1252 to the wide-to-byte conversion as a bare number, and one of its conditions runs past the line-length limit. The code should say which code page it means without spelling out the number, and be formatted consistently, with no change in what the dehyphenation does.

PlainBytes converts a CWideString to single bytes by calling ToBytes with the literal 1252, a kWordBytes buffer with a limit of kWordBytes - 1, and '?' as the replacement character. It then makes quotes plain. The bare 1252 tells a reader nothing, and the same code page is probably assumed in other places, such as the UTF-8 to 1252 converter. I want a named constant, kCodePageWestern, in its place. I still need to check where that constant lives and that it really equals 1252. If the value differed, the conversion would change silently, and so would every dictionary lookup built on it.

The guard in DehyphenateWord is too long for one line, so I am rewrapping it. I keep the operands in the same order: empty head or tail, a space in either, and a head that does not end in '-'. That keeps the short-circuit behaviour identical, and head.back() is still only reached once head is known not to be empty. Nothing here should change what the function returns. The existing DehyphenateTest cases, which check both the answer and the words asked of the dictionary, should pass as they are. No new test is needed beyond confirming they still do.